The fast XML tokenizer gives up on any comment or CDATA section that contains a carriage return, so documents with Windows (CRLF) line ends fall back to the slow full parser almost every time. This is common for ontology files edited on Windows. The fast path should accept these sections and report their text with line ends normalised the way the full parser does: CRLF and a lone CR both become LF. The triples it produces must match the full parser's, whichever line-end style a file uses.

Today `plain_chars` rejects '\r' because it is not in `kTextPlain` and is not one of the extra characters it lets through. Its comment says the tokenizer leaves carriage-return normalisation to the full parser. So `read_comment` and `read_cdata` call `give_up()` as soon as a CR turns up, and `text_` is always a plain view into the input. The CR check is the only thing that blocks these sections. Once '\r' is allowed, the reported text has to be normalised, or the fast path would give different literal values from the full parser.

I'll let `plain_chars` accept '\r' and have both readers go through one helper that sets `text_`. If the content has no '\r', it stays a zero-copy view. Otherwise the helper rebuilds the content into `text_buf_`, turning each CR into LF and dropping an LF that comes right after it. Reusing `text_buf_`, which already backs decoded text, avoids a second buffer. I'll update its comment to match. A CR at the very end of the content needs the bounds check before looking at the next byte. A CR in a comment outside the root (the prolog) also has to work. Text content, and probably attribute values, may have their own CR handling, which I'm not changing here and which still needs a look.

Tests: add a case with CRLF in a prolog comment, and CRLF plus lone CRs in an in-content comment and in CDATA, including a CR just before `]]>`, expecting the fast path. Run the ontology-corpus comparison a second time on a CRLF-converted copy of each file, expecting the same completion flag and the same triples. The fallback test that used a CR in a comment inside a literal no longer falls back, so it needs another trigger, such as a processing instruction in the literal.